Settings writes on shared installations misbehave. A file that is writable through group or ACL permissions is still treated as read-only, because only the owner's write bit is checked. A writable file in a folder that accepts no new files cannot be written at all. Replacing a file owned by someone else silently hands it to us, and writes follow symbolic links in shared folders whoever made them. Failures give no reason, and interrupted writes leave temporary files behind. Writes should land whenever the kernel allows, keep the owner, and say why when they fail.

Today the atomic writer resolves the target by following symbolic links blindly, then refuses an existing file whenever its owner write bit is clear. That check exists because root would pass access(), but it also refuses a file that a non-root user may write through its group bits or an ACL. When CreateUnique cannot make a temporary file in the folder, Begin simply returns the error. When fchown of the replacement fails, the failure is ignored on purpose, so the renamed file ends up owned by us. ReplaceAtomically folds everything into a bool, and callers get no errno.

For the permission question I want to ask the kernel: faccessat with W_OK and AT_EACCESS covers the bits and the ACLs with the effective ids. Only for root do I keep the owner's write bit as the read-only marker, because root passes every check. Begin and Append should use the same test, so a small helper shared by both makes sense. I also expose it as a query, so the ini layer can stop combining a read-only test with a probe file in the folder.

Where replacing the file would go wrong, I fall back to rewriting it in place. One case is a folder with no room for a new name. The other is a replacement that cannot take the old owner, because the fchown failed on a normal write and not a copy with a forced mode. The rewrite opens with O_NOFOLLOW, reads the old text into memory, and seeks to the start. It writes the new text, truncates to its length and fsyncs. If any of that fails, it writes the old text back. That restore write must skip the fault hooks. Its blocks are still allocated, and a simulated disk-full would otherwise block the restore itself. So WriteAll gets a flag that turns the hooks off. Reading the rest of a descriptor also moves into its own helper, which ReadWhole then uses too.

Link following becomes a walk that records the owner of every link on the way. After the walk I resolve the real path, or the real folder plus the name for a dangling link. A link counts as trusted when its owner is us, root, or the owner of the existing target. If any link fails that test, Begin and Append refuse with EPERM and report it through LogSink. The public WriteTarget returns both the target and that verdict.

Leftovers are the ".NAME." temporaries and the ".probe" files, each followed by six characters from CreateUnique. To match them exactly, the character set and the length become shared constants. Removal only deletes regular files whose mtime is more than 10 seconds old. It is meant to run under the file's lock, so no live writer still owns them.

Tests should pin down several things. A group-writable file owned by another user gets written. So does a writable file in a read-only folder, written in place with its owner unchanged. A fault during an in-place rewrite leaves the old text intact, even under a disk-full budget. Root still respects a file with the owner's write bit cleared. A link owned by a third user is refused with EPERM, while our own links and root's are followed. Stale leftovers get removed, and fresh ones and similar-looking names are left alone. The header comments on ReplaceAtomically and Append need to describe the new behaviour and errno.